Loaders and writers such as ReadVisibleSet, camera Load and WriteTiff still print their own diagnostics straight to the process-wide console streams. The scenes and button handlers, meanwhile, carry their own output and error streams. The result is that a run's messages end up split between two places, and tests cannot capture them. Every message from these helpers should go to the stream the caller owns, so a scene's log is complete and can be redirected.

In this file, ReadSet, LoadCamera, MakeFootage and EvaluateFootageError already report their own failures through the scene's out and err streams, or through the ones passed in. The helpers they call are the problem. ReadVisibleSet(flags, path, false), viewCamera->Load(v.camera) and WriteTiff(pixels, path, h, w) take no stream, so whatever those helpers print probably goes to the global console. I can see the same pattern elsewhere: the point-state code writes to std::cerr directly. The fix is to give each helper explicit stream parameters and thread the caller's streams through. ReadVisibleSet gets both out and err. Load and WriteTiff get only err, which matches the kinds of messages each one emits. I prefer this to a global redirect or a settable default stream. Parameters keep every call site honest, and the compiler finds each one I miss.

Some call sites need care. In ReadSet I pass the function's own out and err. In LoadCamera and the footage loops I pass *s.err. The caller's existing "ERROR: cannot write file" and "cannot read camera" lines stay as they are. The helper's diagnostic is extra detail, not a replacement for them. Every other caller has to change too: the merge, separated, plane, ASL and frame-image code. A test should hand in string streams and check two things. A missing camera or an unwritable TIFF should produce text only in the supplied err stream, and ReadVisibleSet's progress output should land in the supplied out stream.